The per-port device table is a single process-wide object, and it reports path changes to whatever platform happens to be current. Because of this, one process cannot host more than one station. Tests also have to reset shared global state in teardown, and loading a second fixture means juggling the current platform. Each station should own its own port devices. Path changes should go to that station's own backend.

Right now PortDeviceTable() hands out one leaked PortDevices that is never destroyed. Set, Clear and ClearAll call platform::Current().PortPathChanged, so the fixture or host that hears about path changes is whatever was installed globally at that moment. Tests therefore call platform::SetCurrent, ClearAll on the shared table, and reset vendor bus modes in TearDown. That is fragile, and it rules out two stations side by side. The fix is to drop the global accessor and have PortDevices take a platform::Platform reference at construction. It keeps that as a pointer, not a reference, so SetBackend can repoint it. A test fixture starts on the host backend and switches to the sim once a fixture loads. Each station's device context owns one table.

Everything that called PortDeviceTable() has to move to the station's device context. The WorkerPool watchdogs also read platform::Current() for port clocks, so they should take the backend too. Per-port cancel flags and vendor bus mode setters probably need the same per-station treatment. Tests should pin down that Set and Clear notify the injected backend, not the current one. They should also check that after SetBackend, notifications go to the new backend.